Today a device profile silently ignores every key its reader does not know. A misspelt key such as "nmae" instead of "name" does nothing and says nothing, and the user is left wondering why the simulated device looks wrong. When a profile is loaded, each key that no part of the shell reads should be reported as a warning that names the file and the key. Where the key looks like a typo of a known one, the warning should suggest that key. The profile should still apply.

Right now loadDeviceProfile reads the file and hands the text to applyDeviceProfile. It prefixes any error with the file's path and returns. The header says unknown keys are ignored on purpose, so one profile can carry sections that other parts of the shell read. That is the reason a typo vanishes: there is no single place that knows every valid key. So the key list has to live in one place, DeviceProfileKeys, covering every part of the shell. That includes nested sections, arrays of objects and wildcard maps. The check walks the profile against that list and gives back each unknown path with a closest-match suggestion. I keep the check out of applyDeviceProfile so that function stays pure and keeps its error-only contract. A separate deviceProfileWarnings parses the text and turns each unknown key into a readable warning, with "did you mean" only when there is a suggestion.

If the text is not JSON, deviceProfileWarnings returns nothing, because the reader already reports that case. In loadDeviceProfile I warn only after a successful apply, so a broken profile gives its error and no noise. The warnings go to log::warning with the same path prefix, and the header comment needs to mention the logging. Tests should check that a typo gets its suggestion, that a wrong-case key like "MacAddress" gets "macAddress", that an unrelated key gets no suggestion, and that clean or non-JSON input gives no warnings. A file load should log exactly one warning that names the path and the key, while still applying modelCode.